Stopping playback, and especially quitting with Escape, hangs for a moment on Linux. Closing the audio device blocks until the audio library's own thread finishes. That thread first waits for the sound server's next request and then sleeps for about two callback lengths to let the last buffers drain. By then the device is silent and reads nothing from us, so the wait buys nothing. Stop and quit should return at once, as they do on Windows. Any wait should fall only on a later reopen of the device. Exiting must still leave the terminal restored.

Right now DeviceClose silences stderr, calls SDL_CloseAudioDevice directly, zeroes the device id, clears started, loopBuffer and loopBytes, and then restores stderr. SDL_CloseAudioDevice joins the library's audio thread. That thread can be parked waiting for the sound server's next request, and then it sleeps about two callback lengths (22 ms) to drain. So the caller is blocked for the whole handshake, even though nothing audible or useful happens after the callback stops reading our buffer.

My plan is to move the close itself onto a pthread and keep everything that touches our state on the calling thread. First I take SDL_LockAudioDevice, set started to false and drop loopBuffer and loopBytes, then unlock. SDL holds that lock while it runs FillFromLoop, so after the unlock any later callback sees !started and memsets silence. It never touches a buffer the host may free right away. Then I pack the id into a void*, clear device, and hand the id to a thread that runs SDL_CloseAudioDevice. If pthread_create fails I just close inline, so nothing leaks. I could have made close lazy and only closed the old device when the next one opens, but a thread keeps teardown timing the same and needs no extra state beyond one handle and a flag.

The join moves into OpenWithLibrary, which calls FinishClosing before it touches SDL again. That way two SDL open/close paths never overlap, and the wait only happens when we actually reopen. The stderr silencing around close goes away, because the close now runs concurrently and swapping file descriptor 2 from another thread would race the main thread's output. The comment on SilenceDiagnostics should then say it covers opening only. Whether any close-time diagnostics still reach the terminal probably needs a look.

Exit needs a change as well. ProcessExit calls std::exit, which runs static destructors and atexit handlers while the closer thread may still be inside SDL. Switching to _exit after RestoreTerminal ends the process straight away, which matches Windows. I should check that nothing else relies on atexit flushing. A test should pin down three things: Escape during playback returns promptly; stop followed by an immediate restart reopens cleanly and bytesPlayed restarts; and after DeviceClose no callback reads the freed loop buffer.